Saving a document writes the file atomically, but only from content that is already complete in memory as a single string. A large document is therefore held whole in memory, and the disk does nothing until the end. I want a way to save piece by piece: pieces go to disk as they are produced, and the file still replaces the old one only at the end. If saving stops partway, the old file must stay untouched with no leftovers. The existing guarantees must hold: permissions and owner are kept, symlinks are followed, and hard-linked files update through every name.

Today WriteFileAtomic does everything in one call. It resolves symbolic links and clears the folder's stale temporaries on the first write there in a run. It stats the target and refuses anything that is not a regular file. It creates a randomly named temporary with O_EXCL and copies the old mode and, where allowed, the owner. Then it writes all the bytes, fsyncs and closes. If the target has more than one hard link, ReplaceInPlace rewrites the original in place from the same `bytes`. Otherwise the temporary is renamed over the target and the folder is synced. Every step depends on having the whole content as one string_view.

That dependency is the problem. The spec stream builds the entire document in its buffer before anything is written, so peak memory grows with document size. Nothing reaches the disk until serialization is finished, and then the whole flush happens at once.

I'll split the function into an object. The constructor does all the setup up to and including creating the temporary and copying permissions. `Write` appends a piece. `Commit` fsyncs, closes, and then either renames or rewrites in place. The destructor closes the descriptor and removes the temporary if nothing finished it. WriteFileAtomic becomes a three-line wrapper, so its callers don't change.

Once there is no single `bytes`, ReplaceInPlace can no longer use it. It has to read the finished temporary back in 1 MiB chunks, count the size for ftruncate, and retry on EINTR. I prefer this to keeping a copy in memory, because the hard-link case would otherwise bring back the very cost I'm removing. On Linux, a `sync_file_range` hint on large pieces lets the disk start writing early, but fsync still decides durability.

The finish state needs care. `done_` means the temporary was renamed, copied or removed. In the hard-link branch I set it before calling ReplaceInPlace, so a failed rewrite leaves the temporary in place as the fallback the error message names. `Fail` closes the descriptor, unlinks the temporary, marks it done and throws. In `Commit` I clear `fd_` before calling close, so a failing close is never followed by a second close in `Fail` or the destructor. Calling `Write` or `Commit` after the descriptor is gone throws instead of writing into nothing. The guard is held through a unique_ptr to a forward-declared TTempFileGuard. That means the header needs `<memory>`, and the destructor must live in the source file where the type is complete.

On the stream side, the writer gets a sink and spills its buffer once it reaches 1 MiB, but only when the write position is at the end. Because flushed bytes move into `base_`, `End` must count `base_` as well. Seeking back before `base_` must throw, since those bytes are already gone, and `Clear` must drop the sink.

Tests should pin down several behaviours. A writer destroyed without Commit leaves the original byte-for-byte and no temporary in the folder. A hard-linked target receives content larger than 1 MiB through both names, and a shorter write truncates it. Mode is preserved. A second Commit, or a Write after Commit, throws. WriteFileAtomic still produces the same results as before.